The steam model accepts states that lie within every stated limit but for which the correlations give no usable steam. One example is superheated steam near the critical point, such as 653.15 K at 30 MPa, where the specific volume comes out negative. Another is superheated steam below the fits' lowest pressure, such as 10000 Pa, where everything is silently zero. The setters return success, and a flow calculation then works with nonsense. Such states should be refused with their own message, with the properties cleared, and the lowest point of the saturation line must still count as valid steam.

Today `SetTemperature` and `SetPressure` only check the input against the regime's limits. In the superheated branch they call `ComputeSuperheated` and return 0 whatever it produced. In the wet and saturated branches they call `ComputeWetState` and return the limit result. Nothing looks at the outcome. The existing test even fixes the silent behaviour: at 320 K and 10000 Pa both setters return 0 with enthalpy, volume and viscosities all zero. Near the critical point the volume fit turns negative and is still returned as accepted. The cause is that the fits have a narrower domain than the input limits. Narrowing the limits per regime would need a two-dimensional boundary I don't have. Judging the computed result is simpler and covers both cases. I'll require finite, strictly positive volume and both viscosities, and finite enthalpy, heat of vaporisation and water volume.

On refusal I clear the properties and the limit text, because no single limit is violated, and return a new message number. The value itself stays stored, as the temperature and pressure getters already do for range-checked values. This needs a new constant in the messages header, with the text "Stan pary poza zakresem ważności korelacji". It probably also needs an entry wherever `LoadText` gets its strings; that still needs a look. The class header comment on setter return values should state the new case.

Some states must not be judged. A superheated model that has only been given a temperature holds no pressure yet, so `ComputeSuperheated` gives zeros. Refusing the temperature there would be wrong, so I only judge when `m_pressure >= m_minPressure`. In the wet and saturated paths I judge only when the limit check passed (`result == 0`). A rejected value deliberately shows the mostly-zero properties of the out-of-range point. `SetDryness` computes a wet state too, but before any temperature or pressure there is no point on the line. I judge only when `OnSaturationRange(m_lastSatPressure)` holds.

That exposes a trap at the bottom of the line. At 610.89 Pa, Newton's method in `SaturationTemperature` stops within 1e-05 K and lands at 273.1499952 K. That is just under 273.15 K, which is probably `kMinTemperature`. `SteamViscosity` then returns 0, and the new check would refuse the lowest valid pressure. I'll let `SteamViscosity` accept temperatures down to a small slack of 2e-05 K below its minimum. That is wider than Newton's tolerance and too small to let anything really below the line through. Loosening the check itself would be wrong, because a zero viscosity must stay a refusal elsewhere.

Tests should pin down several things. At 653.15 K, `SetPressure(30e6)` returns the new message with an empty limit text and all six properties at zero. Going from 700 K back to 653.15 K via `SetTemperature` is refused the same way, while the stored temperature and pressure keep their values. Then 25e6 Pa at that temperature is accepted with positive volume and kinematic viscosity. A fresh superheated model accepts 320 K alone. It refuses 10000 Pa, and then refuses 320 K and 400 K at that pressure, but accepts 12500 Pa. In both the wet and saturated regimes, 610.89 Pa is accepted with a temperature below 273.15 K and positive viscosities, and `SetDryness(0.5)` still returns 0.